The helper that builds one calculated pile length from decimal strings (Lc, Rb,cal, Rs,cal, Rs,t,cal, Tn,k) is written out twice, once in the EC7 engine tests and once in the spreadsheet tests. It should live in the shared EC7 test fixtures so both suites build lengths the same way and cannot drift apart.

Today two test files each define a file-local Length(lc, rb, rs, rst, tnk). Each parses the five strings with Decimal::Parse, dereferences the result and fills an Ec7CalculatedLength. The copies are identical, so any new field or change in parsing has to be made in both places. The ec7_fixtures header already holds shared helpers such as DecimalIs and the Layer alias, so that is where Length belongs. It goes in as an inline function so several test translation units can include it without ODR trouble. The header then needs engine/ec7_resistances.h for the Ec7CalculatedLength type.

Both local copies go away. The spreadsheet test includes tests/engine/ec7_fixtures.h and picks the helper up with using ec7_fixtures::Length. The engine test probably already sits inside or near that namespace, but I still need to check that its call sites resolve to the fixture. Dereferencing a failed parse is still unchecked, which is acceptable for hard-coded test literals. No new test is needed: the existing resistance and spreadsheet tests must still pass unchanged.